A keyboard-only player gets stuck at the hand's end. Return only lets go of the held last table, Space does nothing, and only a mouse click deals the next hand. L has two jobs: it shows the hand's story and also opens their pile (Loro) on the score page. On a 4:3 screen the story can lie over the score page. Return or Space should work like a click on no pile: close what is open, and deal when nothing is. The story should move to S and give way to the score page. The held last table should show the cards the remainder took.

Today `RouteClicks` builds the hand-end input with `.release` taken from `KeyDown(kKeyReturn)`. Inside `FollowKeys`, that key does only one thing: it clears `TableHeld`. `FollowHandEnd` returns whether the view took the click, and the only path that deals is a left mouse press during `HandOver` that the view did not take. So no key can ever deal the next hand. Space is not read at all. The old clicking logic also mixed up two questions in one return value, "the view used this click" and "nothing was used, so deal". That makes the return value hard to reuse for keys.

My plan is to make `FollowHandEnd` answer one question: does this frame deal? A shared `CloseOrDeal` step closes the first thing on show, in order: the held table, then the review, then the open pile. If none is on show, it reports a deal. Return and Space become a `goOn` press, taken from `KeyPressed` and not `KeyDown`. Each press then acts once without the `KeyHeld` latch, and that latch stays in place for W/N, T/L and V.

A click that does not open a different pile also goes through `CloseOrDeal`. `RouteClicks` then calls `DealHand` whenever the result is true, and sends clicks to the table only when the state is not `HandOver`. I could instead have kept the old "took the click" result and added a second flag for keys. But that would leave two places deciding when to deal, and one source of truth is simpler.

A held click must still deal nothing, because the click that releases the held table must not also deal on the next frame. `FollowClick` now returns false while `ClickHeld`. A `goOn` outside `HandOver` must deal nothing too, which the early state check already covers. While the table is held, the pile and review keys should wait, not act behind it.

The L clash probably needs the story toggle moved to S wherever the keys are routed; I still need to find where. The story should also stop drawing over the table once the state is `HandOver`, even while `LogShown` stays true, so it comes back where it was later.

For the last table, `NoteHandEnd` should copy the `Present` table cards on the first frame of the remainder state (`WeTakeRemainder` and probably its other-side counterpart). It should record `RestSide` before the cards leave, and keep that copy until the next deal.

In the whole-hand keyboard test I want to pin several things. Tab should only ever land on cards a legal capture takes, and should visit all of them. After the hand, the kept cards should equal the last cards booked to the `RestSide` pile, compared after sorting, and the kept set should not be empty. On the score page, W opens our pile, Space closes it and stays in `HandOver`, and Return then moves to `DealingCards`.

The story test gets a new name and now uses S. It should check that L no longer toggles the story. It should also check that a story shown as the hand ends drops away on the score page, while L opens their pile and `LogShown` stays true.